Two places write a bulletin record to disk with the same replace-by-rename sequence: write it all to a temporary, sync, close, rename over the target, and delete the temporary on failure. Each keeps its own copy of the write loop. Fold them into one shared step so both paths behave the same and a fix lands once.

Today bulserve_state_save and replace_file each carry a private write_all. That loop retries on EINTR and turns a zero-length write into EIO. Each function then calls fsync, close and rename, unlinks the temporary on any failure, and returns errno. The two copies match, but nothing keeps them matched. I'll add bulserve_commit_file to the shared header. It takes the open fd, the temporary name, the target path and the data as a std::span<const char>, and returns 0 or the error number. Each caller hands it served.record or record.record with its length. The function owns the fd from then on, including closing it.

replace_file still runs fchmod to 0644 before the commit, and on fchmod failure it must still close and unlink by itself. The directory fsync after the rename stays in each caller, because the two differ: one opens dir directly and returns errno if that fails, the other uses open_folder and ignores a failure. Tests should cover a clean replace, and a failed write or rename that leaves no temporary behind and returns the right errno.